Storing a picture or a PDF only works through a full App object, so its tests and benchmarks have to build a whole app just to keep one file. The store should work from a data folder alone, separate from the app, so that storage can be used and tested on its own.

Right now App::keep and App::keepFile, along with imgPath and filePath, are members of App. They only use cfg.DataDir to decide where a fitted JPEG or a PDF goes. Because of that, the store tests set up ui::SetupRot and a whole App, and the print test fixture calls a->keep too. I'm moving these functions into the store as free functions that take the data folder explicitly, so App::body and App::pictures2 will pass cfg.DataDir. That seems better than leaving thin App wrappers around, since a wrapper would keep the dependency on App that I'm trying to get rid of. The store tests can then go into namespace store and use a temporary data folder that does not exist yet.

Every caller needs updating. That covers the print fixture here, the export test, and the hostile-store benchmark, which should each call store::keep with a->cfg.DataDir and include store/folder.h. The member declarations leave app.h, and app/store.h is replaced by app/records.h. Tests should confirm that keep creates a data folder that is missing, and that it still returns "" when the picture limits refuse the picture or when ctx finishes during decoding.